The paint-context registry and the GL-surface registry each keep their own hand-written map from window to pointer, with the same attach/detach/lookup code repeated in both. Future per-window attachments would copy it again. Share one small per-window attachment facility so both registries behave identically and the logic lives in one place.

Right now AfxAttachPaintDC stores the CDC in a function-local static std::map keyed by HWND when the pointer is non-null and erases the entry when it is null. AfxGetPaintDC does a find and returns nullptr when nothing is attached. AfxAttachGLSurface and AfxGetGLSurface repeat exactly this for IGLSurface. The comments note that all windows live in the user-interface thread, so nothing locks. I want a single template over the attached type, holding the same HWND-to-pointer map and offering Attach and Get, with the same rules. Passing nullptr detaches, and Get on an unknown window yields nullptr. Both registries become thin wrappers, and the <map> include goes away here.

Keeping the static-local accessor PaintDCs() avoids static-initialisation-order trouble. A template is better than a generic void* map because it keeps both callers type-checked. The new header also needs adding to the umbrella include list. Tests should check that Get on a never-attached window gives nullptr. They should check that attach then get gives the same pointer and that a second attach replaces it. They should also check that attaching nullptr clears the entry, and that two windows stay independent.